The player's options live as a loose set of separate globals, and their starting values are set up somewhere apart from their declarations. Gather the options into one place that also holds the defaults. Start-up and the options screen's "Reset to default" should then work from the same list of values, which keeps the two from drifting apart. The replay fight-settings table must keep reading the same options.

Today each option is its own global: attackDelay, comboDisplay, particleEnabled, soundVariation, windEnabled and so on. The header declares them extern with comments, and their initial values live in a definition elsewhere. I am moving all of them, along with inputDelay and lastJoinAddress, into a Settings struct. The struct carries the defaults as member initializers, and there is one global `settings` instance. A defaultSettings(desktopWidth) function gives the single list of defaults, adjusted to the desktop: a desktop narrower than 1500 pixels gets the small combo display. I prefer this to keeping the globals with a separate reset function, because that would repeat every value a second time.

Every use of the old names has to change. In this file that is kFightSettings, which keeps int64_t pointers to each replay-relevant option and now points at the struct's members. matchRules is not a player option, so it stays separate, and so does its `missing` value of 1. fpsMode also stays outside the struct. A test should check that replays recorded without a setting still fall back to the player's own value, and that a reset gives the same values start-up does.